The location cascade builds its wire traffic by hand. It joins family prefixes to string codes like "LOADCOUNTRY" and "COUNTRYDATA", and it reads replies through a helper that parses the raw message. The listing windows are moving to a shared, typed protocol layer. This class should use it too, so that one place knows how location requests and replies are spelled and decoded. Behaviour must stay the same: country, then province/state, then city/town, with the same arguments and the same sorted lists. A malformed reply should be ignored rather than half-applied.

Today the constructor registers handlers for three reply codes. It builds each one with familyReply(family, name) from a local table that pairs each Level with a string. Each handler passes the raw WireMessage to fill, and fill calls ui::fillCountedList to read the count and entries. The three request methods build codes with familyRequest and pass positional argument lists to sendCommand. Level is a class-local enum. So the wire format for location messages lives here as string literals and in the count-parsing helper, not in the protocol layer that the listing windows now use.

I'll make Level an alias of protocol::LocationLevel, so the protocol's location-data code can be keyed directly by family and level, and the table goes away. Each handler decodes with protocol::decodeLocationData and only calls fill when decoding succeeds. fill then takes a QStringList and uses ui::fillSortedList. A bad reply now fills nothing and does not chain into the next request. Before, fillCountedList ran and the cascade always went on. That goes further than the category handlers, which guard the fill but still send the next request when decoding fails. Requests become session.send of LoadCountry, LoadProvState and LoadCityTown. Each carries the family and, for province/state and city/town, the current combo text, with the same arguments as before.

The header drops the WireMessage forward declaration and needs the protocol header for the alias. Callers that write LocationCascade::Level::Country should still compile through the alias. A test should check that each request encodes to the same code and fields the old family-prefixed strings produced. It should also check that each reply fills the matching combo sorted and triggers the next level's request, and that a malformed reply leaves the list alone.